Our test suites each carry their own small helpers for the same jobs: reading a whole file into a string, listing a directory, starting a child process and checking or killing it, running a function in a forked child, and making a scratch directory. The CLI tests, the fault-injection tests and the atomic-list tests each do this their own way, with different names and result fields. I want one shared set of test support helpers that every suite uses, so the behaviour is the same everywhere and a fix lands once. Test behaviour and assertions must stay as they are.

In the convert command tests, files are read through a free function `ReadFileBytes`. It loads the example export into `kExampleExport`, snapshots `Lumenda.ini` and existing `.sdb` outputs, and confirms that refused conversions leave those bytes alone. The test where the input grows during a read starts the CLI with `sandbox.Start`, keeps the handle as a `StartedRun`, and polls it through the static `CliSandbox::Running(run)`. The sibling suites repeat the pattern in their own ways. The atomic-list tests define a private `Entries` that sorts directory names, and they kill runs with a raw `kill(run.pid, SIGKILL)`. The fault-injection tests use `faulttest::RunChild`, whose result exposes `.text`, and they make scratch space with `k2ltest::TempDir` from a framework header.

The root issue is duplication. Each suite has grown its own vocabulary for the same few operations, and that vocabulary leaks how each one works: a bare pid, a static helper that takes the run as an argument, a field called `text` in one place and `out` in another. I am moving all of it into one `k2ltest` support library, with headers such as `support/child_process.h` and `support/scratch_dir.h`. It will provide a `ReadFile`, an `Entries`, a `ChildProcess` that answers `Running()` and `Kill()` itself, a `RunInChild` whose `ChildResult` reports `out`, and a `ScratchDir`.

The obvious alternative is to keep `ReadFileBytes` and `StartedRun` and just hoist them into the CLI sandbox header. That would still leave the fault-injection suite, which has no sandbox, with its own parallel helpers. A process handle that owns its pid and can kill itself is also easier to use correctly than a struct plus static functions. The atomic-list file can then drop its `<csignal>` and `<algorithm>` includes, because signal sending and sorting move behind the library.

In this file the work is mechanical. I add `using k2ltest::ReadFile;` at the top of the anonymous namespace, replace every `ReadFileBytes` call, declare the started run as `k2ltest::ChildProcess`, and replace `CliSandbox::Running(run)` with `run.Running()`. `CliSandbox::Finish` has to accept the new handle, and `sandbox.Start` has to return it. Both probably live in the sandbox sources and still need checking there. The `kExampleExport` initializer runs at static-init time, so `ReadFile` must be callable before `main`, which a plain function reading a path should be. I also need to confirm that `ReadFile` reads in binary mode and returns an empty string or fails clearly for a missing file, the same as `ReadFileBytes`. Otherwise the byte-identical comparisons, such as `before` against the re-read output and the settings snapshot, could change meaning.

Other callers need the same treatment. The log command tests start two concurrent runs and read the log, the atomic-list tests kill and finish runs, and the fault-injection tests switch from `.text` to `.out` and from `TempDir` to `ScratchDir`. Any other uses of the old names have to be found and updated so the old helpers can go away and nothing is left defined twice.

No new assertions are needed. The point is that every existing expectation still holds with the shared helpers underneath: a conversion refused without `--overwrite` leaves the output byte-identical, a self-overwrite through a symlink is refused and the input is untouched, a `lumenda` file that is not a folder is left as "not a folder", and the growing-input run is still seen as running while the poll loop watches for the `.big.sdb.new-` temporary. If the suites pass unchanged, the consolidation has kept behaviour intact.